Strings returned by `settings_get_string` should be owned by the caller, who releases them with `free`. This should hold even when no settings file is given and the result is empty. Callers then get independent results that stay valid across later lookups, with a clear rule for releasing them.

Right now the test helper `SettingsFile::text` builds a `std::string` straight from `settings_get_string`'s result. `NoFileGivesNothing` checks the returned `const char*` and then drops it. This only works if the reader keeps the storage itself, probably in a shared buffer that the next call can overwrite. Once the reader hands back a fresh allocation on every call, both places leak. I keep the return type `const char*` so existing callers still compile. That means freeing needs a `const_cast`, which is a bit awkward but keeps the interface unchanged. Returning `char*` would be cleaner, but it would change the public signature.

The edge case that matters is the null-file path. The caller must be able to `free` that empty string too, so the reader has to allocate it rather than return a literal. The test frees it after the `EXPECT_STREQ`. Other callers of `settings_get_string` across the project still need a look so they free the result. A leak checker run over the tests should show no leaks.